Depth peeling of the two translucent spheres costs too much per frame, mostly on the software renderer. Today every peel draws the spheres over the whole frame and copies and composites the box around both spheres, even though most peels can find surfaces only in a much smaller area. Peeling should do work only where a layer can exist: the first peels where either sphere lies, the next ones only where both spheres lie, and the later ones nowhere. The picture must stay exactly as it is now, and the frame should get cheaper, most of all when the spheres overlap little.

Right now the frame holds one box, `spheres`. `spheresBox` projects the corners of the cubes around the red and the blue sphere through the current modelview and projection, and it returns the whole frame if any corner lies behind the eye. Every peel uses that one box. The colour, last-peel depth and alpha copies go through it, `drawAlphas` fills it, and `compositeLayer` draws its quad over it. The spheres themselves are drawn into the full viewport with no clipping. So peels 3, 4 and beyond rasterise and copy over the whole union of the two spheres, even though they can only find anything in a much smaller area.

Here is the geometric fact. A closed convex shape covers a pixel at most twice, once for its front and once for its back. A pixel under only one sphere therefore has at most two layers. A third or fourth layer can appear only where both spheres project, and with two spheres a fifth never does. That gives each peel its own box: the union of the two boxes for peels 1 and 2, their intersection for peels 3 and 4, and an empty box after that. To build these I have to project each sphere on its own. I'll split the projection into a per-sphere `boxOf`, add `unionOf` and `intersectionOf`, and have `frameOf` put both boxes into the `Frame`. The intersection of the two screen-space bounding boxes covers the true screen overlap, so nothing gets lost. The whole-frame fallback when a corner is behind the eye still applies to each sphere separately. If either sphere falls back, its box is the whole frame, so the intersection becomes the other sphere's box, which is still correct.

I could stop at shrinking the copies and the composite quad. But the draw is where the software renderer spends its time, so I'll clip the sphere draw with a scissor set to the peel's box. The clear I'll leave unscissored, because the software renderer clears a clipped box more slowly than the whole frame. The scissor has to be enabled after `glClear` and before drawing. `GL_SCISSOR_BIT` needs to go into `peelState` so that the attribute pop restores it. I still need to check that whatever runs inside the scissored span, the marked sphere draw and the comparisons, doesn't assume the full viewport.

Edge cases. An empty box has a width or height of 0, so `unionOf` has to skip empty operands instead of stretching to the origin. `intersectionOf` clamps to zero size. For peels past 4 the box is `{0,0,0,0}`. The scissor then discards everything, the copies and `fillBox` get zero-sized regions, and the composite adds nothing. I still need to confirm that `copyInto` and `fillBox` accept zero sizes without error. Outside its box a later peel's textures hold stale texels, but compositing only reads inside that same box, so they are never seen. The opaque depth copy keeps using `frame.spheres`, which the first peel still fully covers.

`drawAlphas` now takes the box explicitly. `compositeLayer` asks `frame.ofPeel(peel)`. The comment on `peel` has to say that nothing outside the peel's box is drawn or copied, and the one on `compositeLayer` has to say it draws over the peel's box.

A test should check that the rendered image matches the one from before for peel counts of 1 through 5 and above. It should cover spheres that don't overlap at all (empty intersection), spheres that overlap partly, and a camera close enough that a corner goes behind the eye. It should also check that the last-peel-only view shown when stepping stops is unchanged for peels 3 and later.